In the table of capacitor temperature coefficients, the coefficient column does not line up. Each value carries its sign at the left and its digits at the right, with spaces typed between them that were counted for one particular font. In the fixed-pitch face the table picks up on a given system, the signs and digits drift out of their columns. The coefficients should show the sign flush left and the digits flush right in every row, whatever the font. The code column and the row heights should stay as they are, and the cell text should stay as written.

Right now addCell makes every cell a plain label, applies the "monospace" family with a TypeWriter style hint to every non-heading cell, and aligns the codes left and the coefficients right. The coefficient strings such as "- 330" and "-1500" put the sign first and use embedded blanks to push the digits over. Right alignment does keep the units digits lined up. The signs, though, sit wherever the blanks leave them, and that only matches the printed layout if the font's advances match the ones the blanks were counted for. A generic "monospace" request does not promise that.

I don't want to rewrite the strings or strip the blanks. The text is part of what the window declares and what its name refers to, so it should read exactly as printed. The cleaner fix is to change only how the coefficient cells are painted. A small label subclass, CoefficientCell, built on FittedLabel so it keeps whatever sizing that base gives, overrides paintEvent. If the text starts with '+' or '-', it splits off that first character. It draws the sign aligned left and the trimmed digits aligned right, both vertically centred in contentsRect, using the foreground colour from the palette. A value with no leading sign is just drawn right-aligned. The codes keep the fixed-pitch face because their blanks still matter there. The coefficients keep the same face too, so every row stays one height even though their blanks no longer matter.

Because the cell is constructed directly rather than through label(), I register it with declare() under the same Id so lookups by name still work. I also set Qt::PlainText on every cell so no string is ever read as rich text. The right alignment passed to styleTableCell stays, though painting now decides the placement on its own. The old comment about ending on the units digit goes, since the paint code covers that.

A test should check that the coefficient cells' text() is unchanged, that each one is still findable by its name, and that all rows are the same height. It should also render a cell and confirm the sign sits at the left edge of the contents and the last digit at the right edge, across a couple of fonts.